The converter exits with status 0 even when the run goes wrong. This happens when the input file cannot be opened or is not HDF5, when datasets are missing from it, when a binary output path is blocked by a directory, when a file is read-only or an encoder file cannot be loaded, or when an encoder file has no Encoder element. Scripts and batch jobs then cannot tell a partial or empty conversion from a good one. Any run that reports a problem, or that converts nothing, should exit with status 1. Standard output should stay exactly as it is today.

Today the dataset loader's result carries a `complete` flag, and the loader tests expect it to be true in several failure cases. It is true when the file cannot be opened and when the file has no datasets at all. When a single dataset is missing, it equals `usable`, meaning whether the stimuli can still be converted. So `complete` currently means "nothing half-done", not "everything present". The session walk treats a binary file blocked by a directory, or a layout with no matching encoder, as not counting against completeness. The exit code then follows from that, so it stays 0.

I want `complete` to mean that the input and every step were whole. The loader should report false whenever a file cannot be opened or any dataset is missing, even `/matrix_indexes`, whose values are never used. The stimuli can still be converted, so the `usable` local stays, but only to decide the stimulus and epoch counts the test expects. In the walk, a blocked binary file, an unloadable encoder and a 10-by-12 speller with no encoder file must each clear `complete`. An encoder file that lacks its Encoder element prints nothing extra, yet the header ends up with an empty ControlInterface, so that case must fail too. The exit code then becomes 1 through whatever maps `complete` to the exit status, which I still need to check.

I keep the output text byte-for-byte the same so only the status changes. The tests pin down false for `complete` in every loader failure, while the stimulus counts stay unchanged. In end-to-end runs they pin exit 1 with identical stdout: no input, input that is not HDF5, a subject file beside no input, unreadable input, and the missing-encoder-element case.